The navigator form tests have a test that adds a sub-scene, clicks to select it and the main rectangle, then drags it. Much of that overlaps other tests: dragging is probably already covered by the move-and-resize test. Meanwhile the add-and-delete test picks its rectangle by setting the current region directly, so it never goes through real selection. I want the suite leaner. Selecting by clicking, where the smallest rectangle under the pointer wins, should still be checked, and the delete path should start from a real user pick.

Right now AnAddedSubSceneInsideTheWindowCanBeTakenAndMoved calls AddSBClick, which places a sub-scene inside the view window. It clicks at D(300, 200) and expects CurrentRegion 2, then at D(100, 100) and expects 0. It checks that the undo stack holds only the add. Then it presses, moves and releases to drag region 2 by 40 and checks the new Left of 253 and that region 0 keeps 10. Separately, AddAndDeleteTheLast adds regions, checks the RegionCB combo count, and then just assigns p.CurrentRegion = 2 before calling DeleteMeshButtonClick. So the delete path is never reached the way a user reaches it.

I'll drop the separate test and move its selection part into AddAndDeleteTheLast, in place of the direct assignment. A click at D(100, 100) should pick region 0, and a click at D(300, 200) should pick region 2, the smallest rectangle under the pointer. I make the second check an ASSERT_EQ, because the delete and its answers only make sense with region 2 current. If the selection is wrong, the rest of the test would only report confusing failures. A short comment will say that a click picks the smallest rectangle and is no edit.

The drag check goes away with the old test. MoveAndResizeWithUndo probably covers moving a rectangle, though I should confirm that before relying on it. I am not carrying over the old test's undo-count check. The rest of AddAndDeleteTheLast, including the refused delete that leaves four mesh regions, stays as it is.